Runs of the self test and of the program leave clutter behind. When the test binary is only asked to list its functions, its scratch temporary folder stays on disk. A self-test run, made for a user who has no preferences file yet, can leave one behind, and its folder with it. A preferences store whose last value has been removed still keeps a file. Nothing should be left over in these cases. A user without preferences should still have none after a run, and the tests should hold all of this in place.

Today `TestSelfTest` holds its scratch folder as a plain `QTemporaryDir` member, so it is made when the test object is built. When the binary is started with `-functions`, QTest prints the list and ends the process without destroying the object. The folder is then never removed. `childRunnerStartsThisProgram` starts this same binary with `-functions`, so every full test run leaks one of these folders into the real temp directory.

I want the folder to exist only while test functions actually run. So the member becomes a `std::optional<QTemporaryDir>`. `initTestCase` emplaces it and checks `isValid()`, and `cleanupTestCase` resets it. QTest calls these two only when it runs functions, so a listing never makes a folder. The optional also spares me from needing to assign or move a `QTemporaryDir`. I also considered hooking process exit to remove the folder, but making it lazily is simpler and matches the test lifecycle. One point to watch: several `_data` functions build paths from the folder, such as the seed rows "missing", "empty file" and "not a database". Per-function data runs after `initTestCase`, so `m_tmp->` is valid there. Every other use moves from `.` to `->`.

To pin the child behaviour, `childRunnerStartsThisProgram` points `TMPDIR` at a fresh `child` subfolder and runs both the listing and the unknown-function child inside that window. It restores the old value, or unsets it if there was none, before any `QCOMPARE`, because a failed comparison returns early and would otherwise leave the environment changed for later tests. It then requires the subfolder to be empty, hidden entries included.

The second need concerns preferences. `Prefs` now writes through a `write()` step. When the store holds no keys and its status is fine, that step deletes an empty file. For the default store it also removes the store's own folder, but not for a file chosen with `useFile`. That behaviour has to be held by tests. In the `Prefs` unit test, after the disk holds two keys, removing both must leave no file. In `prefsSurviveTheRun` I add a `stored` column and a row "whole run, no preferences file" in which nothing is written beforehand. The old lambda named `stored` clashes with the new column, so I rename it `readBack`. The expected before-size becomes 0 when nothing is stored, and still 4 or 3 otherwise.

After the run, the row checks that the contents read back equal `before`, and that both the file and its `Brackenfold` folder exist exactly when `stored` is true. There is an edge case: the test removes only the file at the start, so earlier stored rows may have left the folder in place. That means the unstored row is probably asking the run's own default store to clean up an emptied folder. The folder is removed with `rmdir`, which only works on an empty folder, and a run that sets and then restores values should leave it empty.

Beyond these tests, the "ends at the database" row still has to keep existing values. The seed-value and garage tests only change how they reach the folder. The `expectNoScratch` and `prefsFile` helpers are reformatted but behave the same. The new `<optional>` include is needed for the member.